Printing the window image says little about where the job goes or how the image is laid out on the page. We want the prompt to let the operator pick from the printers the print system knows, with the default one preselected. A job sent without the prompt should go to the default printer, and the image should fill the whole printable area, aspect ratio not kept. When there is no default printer, printing should fail cleanly with a log warning.

The header comment on PrintWindowImage today only says the image is stretched over a page. With all four settings 0 the operator is asked first, and otherwise the non-zero settings replace the printer's defaults. It never says which printer, what area is filled, or that proportions are dropped. The test file used to script a fake lp program, so jobs were probably handed to an external command. The tests now plug in a PrintService that lists printers (one flagged as default), reports a printable area in hundredths of a millimetre with a media name, and takes the submitted job. So the work is really about choosing a printer and sizing the image to that area. The comment must describe that: the chooser lists the known printers with the default selected, Cancel returns FALSE, and the non-prompting path uses the default printer.

A new failure case appears, the missing default printer, which has to return FALSE with a warning like the other cases. Tests should check which printer the job went to and which printers were asked for their area. They should also check that the rendered BMP fills the area (200 by 270 mm at 150 dpi gives 1181 by 1594), that an empty printer list or a missing area fails, and that a refused submit returns FALSE. TakeDibSection now also hands back its pixel rows, probably for the scaling, so the callers of that still need a look.